Some test sources no longer match the project's formatting style. In the tree command tests, the expected-JSON assertion for the worked example and the `RunCli` call in the default-plugins test are laid out differently from what the formatter now produces. Nearby tests have similar spots. These files should be brought back in line with the style so that a formatting check over the tree passes and later edits don't carry unrelated whitespace churn. Behaviour and expectations must stay exactly the same. Only layout may change: the strings compared and the arguments passed stay as they are.

In `PrintsTheWorkedExampleAsJson`, the `EXPECT_EQ` keeps `r.out` on the same line as the opening parenthesis and aligns the string pieces under it. The raw-string row pieces are long enough that the formatter prefers a different shape: break right after `EXPECT_EQ(`, then put `r.out` and each concatenated literal on its own line at a continuation indent. In `UsesThePluginsBesideTheExecutable`, the single-line `const CliResult r = RunCli({...});` runs past the column limit, so it should break after the `=`. Neither case changes the expected text or the arguments. The adjacent literals still concatenate to the same `{"rows":[...]}` string with its trailing newline, and the argument list is the same three strings. That holds only if I don't touch the contents of any literal, including the escaped backslashes in `weap:weapons\\pistol\\pistol`.

I'm running the formatter over the affected test files rather than hand-wrapping them, so the result matches the configured style exactly. The same pass also touches the bad-input tests. A `SelectTag` call that was previously split now fits on one line and gets joined. An `EXPECT_EQ` around `ExpandRow` with a long `Strings{...}` literal gets re-broken the same way as the JSON assertion. Both keep the same semantics, including the expected truncation message text. Other test files may still need the formatter too, and I'll check them as part of the same sweep so the whole tree is consistent.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the existing assertions pass unchanged. A formatter check in dry-run mode should then report no differences for these files.